The resource center form, where the player picks one of four sea resources and orders a clown fish to raise that resource's income, has no automated tests. Its rules live only in the event handlers. These rules are the pictures and texts per resource, the hover price, the refusal when stocks are short, the "please select" message, the timed order and the income step on completion. A refactor or reformat could change any of them without anyone noticing. I want the form's observable behaviour covered by tests, with the same depth the construction center is getting, so that later clean-ups of this code are safe.

The form's behaviour is spread across a few handlers. Label1_Click maps a name index to a picture and sets EtiInfo from InfoText. ImgAnemon_MouseMove shows the clown fish price through module1_.ShowCost, and Form_MouseMove puts zeros back. EtiAnemon_Click just forwards to ImgAnemon_Click, which ends in PlaceOrder, and PlaceOrder charges through module1_.PayCost. Complete resets SCurrentWidth to its start width. It then checks RessSel against Ledger::kResources with Checked::Index, adds the ledger's RessStep to the chosen income, and turns the order controls back on. None of this is pinned, so I am writing a test file against the shared RulesFixture. The fixture gives me the form, module1, the ledger, a recording message box and helpers for stocks and incomes.

I test through the public handlers and fields rather than reaching into private helpers like ShowClownFishPrice or PlaceOrder. The form is driven by events, and what matters to a player is what each click or hover leaves on screen and in the ledger. That also keeps the tests valid if the internals are reshuffled.

The selection cases go in a parameterised suite over the four names: indices 0 to 3 map to pictures 21 to 24 and the four info strings. Choosing a name must not touch the displayed cost, CostOk or RessSel. The names array has a fifth member, the "INCOME" header, so I also click indices 4, 5, -1 and 300. Each should neither throw nor disturb the current choice. The coral text is 37 characters, which I pin because the text's length may matter to the label layout.

The ordering rules carry the edge cases. Starting stocks are 100, 200, 100, 50 and the clown fish costs 50, 100, 0, 0. Ordering with no picture chosen shows "PLEASE SELECT DESIRED RESSOURCE" once per click and charges nothing. With only 49 of the first stock, the order is refused silently, the first cost is marked short, and no timer starts. The subtle case is a zero price left on display after the pointer leaves for the bare surface. The order must still charge the real clown fish price, whether the picture or the caption is clicked, and the cost panel should end hidden. I loop over both handlers through member pointers so both paths are held to it.

The timed order runs for exactly 107 timer ticks. The progress bar reaches 3195 at its widest and snaps back to 15. The income must not change before the last tick: coral stays at 50 at tick 106 and becomes 75 at tick 107. Completion clears the picture and text, so another click shows the message again. The income raised is the one chosen when the order was placed, even if the player picks another name meanwhile. Three coral orders should leave income at 125 and the stocks at 850, 700, 0, 0. A ledger tick then adds those incomes. An unknown picture handle must leave RessSel alone. A RessSel forced to 4 must raise RuntimeError at completion rather than write out of range.

Alongside this, I am running the formatter over the resource center source and the number text code. That splits the one-line handlers, re-indents the access labels and wraps the long income and to_chars lines, with no change in behaviour. The construction center gets its matching test file in the same style.